A dimension in the in-memory cube can only have one hierarchy today. Cube definitions need to declare other hierarchies over the same leaves, each with its own levels and grouping, so they can be queried by name. Facts keep one leaf numbering per dimension.

Today the MemHierarchy constructor copies its unique name from dimension->getUniqueName(). That only works while each dimension has exactly one hierarchy. A second hierarchy would end up with the same unique name as the default, and name lookup in the dimension could not tell them apart. So the constructor should take the unique name as an argument, and whoever builds the hierarchy chooses it. Every caller of the constructor has to be updated, including the builder, which gains alternate specs.

Leaves are numbered depth-first, so in an alternate hierarchy each member covers a range of leaves in that hierarchy's own order. The facts use the default hierarchy's numbering. I could renumber the facts, but that breaks the default hierarchy. Instead each alternate stores a permutation: fFactLeaves maps its own leaf to the fact leaf, and fOwnLeaves is the inverse, filled by mapLeaves. The default hierarchy leaves both vectors empty, and then factLeaf returns its input and ownLeaves returns null. mapLeaves trusts that its input is a true permutation of 0 .. leafCount() - 1. An index out of range would write past the end, so I think the builder has to check first that every default leaf is named exactly once. Tests should cover that a bad or duplicate leaf is rejected. They should also check that ownLeaves inverts factLeaf, and that the unique names of two hierarchies on one dimension differ.